When the open-watching preload writes a call down, the line gives the function, the name, the flags and why, but not where in the program the call came from. A test that runs whole roads of the program therefore can say that some open is wrong, but not which code made it. Each line should also carry where in the executable the call was made, in a form addr2line can turn into a function, file and line. Separately, when one shared folder lies inside another, a name should be judged against the innermost one, and a folder's own top should not count as an entry.

Today `escribe` builds a line of four tab-separated fields: function, resolved path, flag text, and "sigue", "espera" or both. `dentro` walks the colon-separated list of shared folders and stops at the first top the name lies below. It counts the folders the name crosses beneath that top and sets `cruza` from that count, a trailing slash, or a ".." in a name of more than one part. The upcoming road test runs each road of the program under the preload, and it needs to turn each logged call into a readable site. That means the line has to say where the call was made.

For the site I want return addresses, not symbol names. Resolving symbols inside an interposed `open` is heavy, and the test already runs `addr2line -C -f -e` on its own binary. So a new `pila()` calls `backtrace`, skips frame 0 (its own), and keeps only frames whose `dladdr` base is the main executable. It writes up to 12 of them as hex offsets from the executable's load base, each minus one so the address falls inside the call instruction and not after it. The base comes once from `dl_iterate_phdr`, whose first entry is the program itself. Frames in libc, Qt or the preload are dropped, because addr2line against the executable cannot read them anyway. The offsets join with spaces into a fifth field. For a position-independent build, `dli_fbase` and `dlpi_addr` should be the same address, and that is probably how the tests are built. It is still worth confirming. Also, the first `backtrace` call may itself load a library, which goes through the hooked opens. That is probably harmless, since those paths are not in a shared folder and `escribe` is not reached.

The nesting fix comes from how the road test sets up folders. An output folder may sit inside a data folder, or the reverse. With first-match, a name in the inner folder can be measured against the outer top. The inner folder's own name then counts as a crossed folder, and `cruza` turns true for an open that only names an entry directly in its shared folder. So I scan every top and keep the longest one that is a prefix of the name, reusing the existing prefix test. Then I do the crossing count once, after the loop. A name equal to any top is the shared folder itself, not something inside it. It returns false at once, even if an outer top would otherwise claim it.

I could instead sort the list by depth before scanning. Keeping the longest prefix is simpler, and it needs no copy of the list. The `tope.size() <= mejor.size()` skip also cuts short comparisons that cannot win. The way `e->ruta` is built stays as it is, and so does the rule for `cruza`.

Edge cases: an empty entry in the list, from a stray colon, is still skipped. If no top matches, the result is still false. If no frame falls in the executable, the fifth field is empty but still present, so the field count is stable.

The existing test that reads the log now expects five fields, and the fifth must start with "0x". That works because its calls come from the test binary itself. The road test's `legibles` and `sitio` read that field and map the addresses to the first frame under src/. A test on the nesting should pin down three things. A file directly inside an inner shared folder is judged against the inner top. One more folder level below the inner top still counts as crossed. Opening the inner top itself is not written down.